Template cards show the wrong text sizes when the app font, or a style sheet, sets fonts in pixels instead of points. The card's name is meant to be slightly larger and the creation date slightly smaller. With a pixel-sized font, that size change goes wrong. Qt may warn about an invalid point size, and the labels come out at a size nobody chose. Cards should scale these labels correctly whichever unit the font uses.

Today the card makes the name font larger in normal mode by adding 1 to pointSizeF(). It makes the created-date font smaller by subtracting 2 in compact mode or 1 otherwise. When a font is set in pixels, pointSizeF() returns a non-positive value. The arithmetic then yields zero or a negative point size, which Qt rejects or handles badly. The pixel size, the real size, is never touched. So the labels probably keep their base size or get a broken one instead of the intended adjustment.

I'll add a small helper in the anonymous namespace that takes a font and a delta in points. If the font has a positive point size, it changes the point size and keeps it at least 1.0. Otherwise it changes the pixel size by delta * 4 / 3, a rough point-to-pixel conversion, and keeps it at least 1. With integer division, 1 becomes 1, -1 becomes -1 and -2 becomes -2, so pixel steps match point steps for the deltas used here. A delta of 0 in compact mode leaves the size alone. A helper is better than repeating the if/else at both call sites. The section-card and picker-screen titles get the same fix inline, with their own conversions, since each has a single use and a different formula.

A test should build cards from a pixel-sized font and from a point-sized font. For each, it should check the name and date label sizes in both compact and normal modes. It should also check that a very small base font never drops below 1.